MultimodeFilter::tickWith runs on every sample of every voice. Its body sits out of line in the source file, so callers in other translation units pay a function call each sample. I want that per-sample path to cost no more than the filter work itself, with the output staying exactly the same.

Right now tickWith lives in the .cpp. It picks the MS20 or SVF topology from s.ms20, calls that topology's own tickWith with s.g, resonance, the mode and drive, and clears the filter and returns 0 when that call reports failure. The caller splits the work so setup runs once per change and tickWith runs per sample. Because the body is out of line, a voice in another translation unit probably can't have it inlined without LTO. The simplest fix is to move the body unchanged into the struct definition in the header, where it becomes implicitly inline. I'd rather do that than mark the out-of-line definition inline, which would break linking for other units. I'd also rather not duplicate the body inside the voice.

Nothing about behaviour should change. The same branch on ms20 stays, the mode offset by kFilterMs20Low stays, and the clear-and-return-zero path on failure stays. tick still calls setup and then tickWith. The header comment should say why the body is inline. I need to check that the header already sees the Ms20Mode and SvfMode types, kFilterMs20Low, and the tickWith declarations of the ms20 and svf members. A test should confirm that tick's output matches sample for sample across the SVF and MS20 modes. It should also confirm that a failing tick still returns 0 and leaves needsSetup() true.